When a script draws a picture from a file or from data, phone photos come out on their side or upside down, because the EXIF orientation is ignored. Large pictures that are shrunk also look soft. Users want an "upright" keyword that turns the picture as its EXIF orientation says, and a "resample" choice of "area" or "lanczos" to get sharper reductions.

DrawPicture in DrawFileOp selects the image with GraphicsImportSetImageIndex and then calls CheckPictureSize. Nothing tells the importer how the script wants the picture drawn. The keyword parser now fills Parameters::Upright and Parameters::Resample, and the importer gains GraphicsImportSetDrawOptions with two bits, kGraphicsImportUpright and kGraphicsImportLanczos. So I only need to translate those parameters into the bits and pass them to the importer. The call has to come right after the index is set and before CheckPictureSize. Upright changes the natural bounds and size the importer reports, so a rotated picture must be checked against the bitmap using its turned dimensions, not its stored ones.

I keep this in a small const helper, SetDrawOptions. When neither option is asked for, it makes no call at all, so a default script behaves exactly as before. Some importers may be registered without this platform's own selector. For those, badComponentSelector is treated as noErr and the picture draws as the importer can, rather than the whole draw failing. Any other error, such as -50 for unknown bits, still stops the draw. Tests should check that a portrait JPEG with orientation 6 passes the size check with swapped dimensions, that resample=area sends no Lanczos bit, and that an importer that lacks the call still draws.